The grapher can't be started on a shared worksheet. Someone who has a worksheet link (a funzioni.html#f=... address, or just its part from "#" on) has to open the window and load it by hand. I want to pass such a link on the command line, either after a --sheet option or as a bare argument. Malformed links should still be reported by the window in its own language.

Today ParseProgramOptions knows --data-dir, --lang, --help, --version and Qt's value-taking options. Anything else is refused as an unknown option or an unexpected argument, so a link has no way in. I'll add a sheet string to ProgramOptions. It gets filled either from "--sheet LINK" or from any argument that doesn't start with '-' and contains '#'. A whole address such as https://…/funzioni.html#f=x then works as-is, and so does just "#f=x". Requiring no leading dash keeps something like "--bogus#" reported as an unknown option. Requiring a '#' keeps "f=x" reported as an unexpected argument. I won't validate the link's contents here. The parser's problem text is a single English line, and a refused link should be explained in the user's language once the window is up. So "#zzz" passes parsing unchanged.

Edge cases: --sheet at the end, or followed by an empty string, both give "--sheet needs a link". A second link in either form gives "only one worksheet link may be given". The usage text needs a synopsis line and a description for --sheet. The window side that actually reads the sheet probably still needs a look. The test should cover each of these cases. It should also cover a bare link mixed in with --data-dir and --lang, and check that the action is Run exactly when there's no problem.